When a state is restored on BINBUG (and the other machines with drives), a disk that was changed and not saved comes back tied to no file. It should come back still belonging to its file and still marked as changed. Then QUIT can name it, a machine switch still warns about it, and the file on disk stays as the user left it.

Today binbug_serialise restores the two drives through fdc_board_serialise. It then calls floppy_forget_file on each drive before disk_list_dispatch. Whatever the drive knew of its file (which file it came from, whether the image differs from it) is thrown away on every restore. That happens on the autosave of a new start, on Quickload, on OPEN of a state and at the start of a recording. So an unsaved change silently loses its owner. The fix belongs in the state itself. fdc_board_serialise gets a with_files argument that also serialises each drive's file knowledge. That argument is true when writing, and when reading only from guest version 45 on, since older states lack the field. Once the field is restored, the explicit forget after restore has to go.

Older BINBUG states, from version 44 or below, probably restore with no file attached, much as they do now. The same pattern applies to CD2650, and the TWIN reads its own drive field. A test should run through every machine with drives and every way a state comes back. It should check that the changed disk returns changed and named, that a switch to another machine is refused, that QUIT names the disk, and that the file's bytes stay unchanged.